The installer's GUI tests and Pixora's GUI tests each keep their own copies of the same helpers: waiting on a condition, finding the test program's folder, listing a process's visible windows and reading screen pixels. These copies have already drifted apart. Both suites should use one shared implementation so they behave alike.

This file has its own WaitUntil, which polls every 15 ms against a steady_clock deadline. It also has its own TestProgramFolder, which takes the narrow module path from GetModuleFileNameA and cuts it at the last backslash only. Pixora's helper file does the same jobs with different code: its waitUntil polls with GetTickCount every 30 ms, and its folder lookup uses wide characters. Rather than make one suite's copy match the other, I move these helpers into a shared gui_automation unit. That unit provides WaitUntil, a narrow TestProgramFolder and a wide TestProgramFolderW, so each suite keeps the character set it already uses. Here I delete both local copies, along with the chrono and thread includes that only they needed.

Call sites in this file now have to reach the shared names. That means including the shared header and qualifying the names or adding a using declaration for gui_automation; which one fits still needs a look. The build also has to compile and link the shared source into both test programs. Behaviour changes slightly in two places. The folder lookup now also treats a forward slash as a separator. WaitUntil gains a 30000 ms default, but existing callers pass their own timeouts, so they are unaffected. Tests should show that waits still succeed and time out as before, and that fixtures beside the test program are still found.